Dropping a file on the viewer window is too forgiving. Only folders are turned away while dragging, so a file the window cannot show is accepted. Then the drop closes the file on screen before trying the new one. If the new file fails, the user is left with an empty window and nothing open, and the drag source is told the drop succeeded.

What is wanted instead:
- A drop of something the window cannot show is refused while it is dragged.
- A file that still fails once dropped leaves the current file open and shown, and the drop is reported as not taken.
- A file named on the command line that fails is reported with the reason the open actually met.

Today `droppedFileName` turns a drop away only when the name is empty or `std::filesystem::is_directory` says it is a folder. Any other single local file counts as droppable. `OpenDroppedFile` then runs `CloseFile` first when something is open (or when Close is enabled), clears `txtDisplay`, and calls `OpenNamedFile`. All of that sits inside a try that swallows `std::exception`. So a missing, unreadable or oversized file costs the user the file they were looking at, and `dropEvent` still leaves the drop accepted. `openFileNamed` only reports whether `kFileNumber` is open afterwards. That makes the command-line side reopen the file just to learn why it failed.

The root problem is the order of operations: the old file is closed before anything about the new one is known. I can't fix that by checking more up front. A check made before opening is only a guess, and the open or the first read can still fail. So for the drag phase I'll ask `canBeShown` instead of the bare folder test, and refuse early what is clearly unshowable. The real decision comes from actually doing the work.

In `OpenDroppedFile` I will open the new file under a separate number, `kTriedFileNumber`. While the old file stays open, I run `PageCount` on the new one and read its first page of `kBytesPerPage` bytes. Only when those succeed do I close the old file and go through the usual open steps. `OpenNamedFile` then takes over the tried handle with `files::renumber` rather than opening the name a second time. A second open could fail differently, or find a different file, than the one just checked. When no tried file is open, as with File > Open, it opens by name as before. If anything raises after the tried open, I close `kTriedFileNumber` and rethrow, so no stray handle survives a failure. The open of the tried file sits before the try, because a failure there leaves nothing to close.

Swallowing errors moves out of `OpenDroppedFile` and into its callers, since they want different things. `dropEvent` catches `std::exception` inside `forms::runHandler` and marks the drop `Qt::IgnoreAction` and ignored, so the source is told the drop was not taken. The failure itself stays silent, as a failed Open is. `openFileNamed` instead captures the exception with `std::current_exception` and returns it as a `std::exception_ptr`, null on success. The header comment and declaration change to match. The command-line code can then build its message from the `RuntimeError` and its system error, instead of repeating the open. With that, the `<filesystem>` include in this file is no longer needed.

One edge case must keep working: after a File > Open that failed, Close is enabled with no file open. The next drop must still run Close so the menus end the right way round, so I keep the `mnuFileSub.enabled(FileClose)` test. Another is the size limit: the largest file the window shows must still be taken down to its last page, so counting and reading page one must not refuse it.

The tests should pin down the following:
- A sparse file of 2^31−1 bytes dropped on the window opens with `updScroll` minimum at -4194303, and its last page ends at offset 7FFFFFF0.
- A missing file can no longer be dropped to reach the failed-open state, because such a drop is now refused. That test should get there through File > Open instead.
- A file accepted while dragging but failing on drop leaves the previous file open and shown, with the drop not accepted. The drag helper needs a way to report the drop's own acceptance separately from the drag answer.